Bulk registration from a CSV file is slow on long files. Each row is looked up and then written on its own, one after another, so a file of many devices costs two full round trips per row. I want a confirmed run to write the new devices in as few batches as the store allows, and the look-ups to run together rather than one at a time. The report must stay the same: every row keeps its own outcome, a duplicate code later in the file is still reported as already existing, and a dry run still writes nothing.

At present `TopluKayitKontrol::calistir` walks `satirlar` one row at a time. It checks each row with `denetle`. For a real run it then awaits `kaydet`, which looks the code up and sets the device document. For a dry run it awaits `kayitDenetle`, unless `gorulen` already holds the code. Only after that does it bump `sayac_`, add the row to `rapor_` and emit `ilerledi`. Every row that passes `denetle` in a real run therefore waits on at least one store round trip before the next row starts, and a real run makes one `set` per new device. That is where the time goes on a long file.

The store has a batch `commit` limited to `docstore::kMaxBatchWrites` writes, and the registration module is gaining a way to build the registration write without performing it. I plan to cut the file into parts, and each part closes once it holds `kMaxBatchWrites` rows that need a look-up. Within a part I run `denetle` on every row. For rows that pass and whose code is new to the file, I start the `kayitDenetle` task at once and keep it in the row. Then I await the tasks in order. Rows that come back as `Eklendi` get their write collected, and the part is committed in one batch. Rows refused by the format check or by `denetle`, and rows whose code already appeared earlier, do not count toward the limit, because they never write. A part may therefore hold more rows than `kMaxBatchWrites`, but never more writes. Duplicate rows are now settled by `gorulen` in both modes, with no second look-up, and they report `ZatenVar` as before.

The look-ups keep a pointer to the row's `hata` while they are in flight. I store the rows in a `std::deque`, whose elements do not move as it grows, where a growing vector would move them and leave those pointers dangling. I hold the pending task as an optional and reset it after awaiting. Between awaits I check `self` and `store` again, as the present code does.

A refused batch must not sink the whole part. If `commit` throws `StoreError`, I log it to `lcAdmin` and fall back to `kaydet` for each row still marked `Kaydedilecek`. `kaydet` repeats the check, so every row still succeeds or fails on its own, with its own message. When the commit works, those rows become `Kaydedildi`. A dry run never builds writes, so its rows stay `Kaydedilecek`. The counters and `rapor_` now advance once per part rather than once per row. `ilerledi` is still emitted once per row, but in a burst. The `durdur_` check moves to part boundaries, so a stop now takes effect at the end of the current part rather than after the current row.

Outside this file, `registerDevice` needs to be split so that the write it builds can be reused. The demo seeding and the benchmarks can batch their writes the same way. The existing bulk tests that expected one `set` per device now expect a single `commit` entry for the part.

I want a new test with one row more than `kMaxBatchWrites`, followed by a repeat of the first code. It should show exactly two commits, the second starting at the row after the limit. The repeat must land in the second part, be counted as already existing, and appear last in the report. The counters should read n+1 processed, n registered, 1 existing and 0 refused, and devices at both ends of the first part and at the start of the second should be stored correctly. A test where the batch commit fails, with each row then reported separately, would also be worth adding.